The configuration debug-output test parses captured stdout by hand. It splits the lines itself, checks the colour prefix and source-file tag on each one, then cuts out the message text using hard-coded offsets and the colour-reset marker. This duplicates log-parsing logic that other tests in the suite need too, and it ties this test to exact line layout details. I want the test to use the suite's common log-reading helpers. It should still check the same configuration messages, in the same order, and confirm they are emitted as debug lines from the config source file.

Today DebugLinesReportTheConfiguration captures stdout, walks it with getline, and for each line expects the "\x1b[37;1m [D] [" prefix at position 0 and the "[VornCffexMdApiImpl_config.cpp:" tag. It then finds "] [_ReadConfig] ", fails hard if that is missing, and takes a substring from 16 characters past it up to the last "\x1b[0m ". The magic 16 and the reset-marker arithmetic are fragile, and the same kind of extraction probably exists in other test files in some form. The fixture already uses vorn_test::TempDir, so the shared test namespace is the natural home for this logic.

My plan is to pull in vorn_test with a using-directive in the anonymous namespace, which also lets TempDir drop its qualifier. Then I replace the loop with Messages(out, "_ReadConfig") for the ordered message texts and LinesWith(out, ...) to check the prefix and file tag. The helper probably returns the text starting right after the "[_ReadConfig]" tag, so it keeps the separating space. That is why every expected entry gains a leading space. The message contents stay as they are: exanic_cache_size still reports 10 although 101 was supplied, the channel insts summary and count[3] are unchanged, and the empty middle instrument still appears. I prefer the shared helpers to writing a local lambda because a per-file helper would just recreate the duplication.

One thing gets weaker. The old loop asserted that every line carried the debug prefix and the file tag. The new form checks that the number of lines containing each marker equals expected.size(). With fourteen expected messages that is almost as strict, but a line lacking the tag while an extra line carries it would not be caught. I accept this, and I print the whole output on mismatch so failures stay readable. I also need to confirm that LinesWith matches on substring rather than line start, because the old check required the colour prefix at position 0.

The test should still pin down the exact ordered list of _ReadConfig messages, including dir_ in log_path and the empty instrument entry. It should also pin down that all of them are debug-level lines from the config source file. The later log_level 7 section of the test stays as it is.